When an SMTP account's sender is configured in the form "Name <address>", the SMTP transport reports the whole string as the owner's email address. The journals then ask the server for that owner's orders and pending log under the wrong identity, so nothing matches. The owner should be the bare address, whether or not a display name or extra spaces surround it.

Today GetOwnerInfo on the SMTP transport takes the configured sender text as it stands. The old test pins this down: with "Fax Sender <sender@example.test>" it expects EmailAddress to be exactly that string and DisplayName to match it. The journal forms then pass this owner into commands such as GETXMLORDERSLOG and GETXMLPENDINGLOG. A display name inside the owner field can never match what the server stores. So I'll extract the address: take what lies between the angle brackets when they are present and trim the whitespace around it. A plain address passes through unchanged, and an empty sender still gives an empty owner. I leave the address-book behaviour after this block as it is.

The cases to pin are a named sender, a second named sender, a bracketed address wrapped in spaces with no name, a bare address, and an empty string. Each runs under SCOPED_TRACE with a fresh TOwnerInfo, so a stale value cannot hide a failure. I stop asserting that DisplayName equals EmailAddress, because what the display name should hold now is a separate question. The journal form test in the other file checks the full path from sender setting to the command sent to the server. This test covers only the transport.